The glyph tools (clear, invert, mirror, flip, the four shifts) work only on the original fixed dot grid. For fonts in other glyph formats, whatever their size, line direction or page order, the tools should move the dots as they appear on screen. Padding bits must stay untouched.

Today the header knows how a GlyphFormat maps each dot to a byte and bit, through bitAt and dotOf. It has no way to read or set a dot by position, though, and no way to run a GlyphTool in a format's terms. The dot grid view is moving to per-format dot cells, so it needs both. I am declaring litAt, setLitAt and applyGlyphTool over spans of bytes. That lets callers pass vectors or slices of a pass buffer. I work on dots, not raw bytes. I copy the W×H dots out and compute each target dot from its source position, clearing anything that falls off the edge, then write the dots back through setLitAt. Every bit that carries no dot keeps its old value. This costs more than moving bytes around, but it holds for any line direction and page order.

The test has to show three things. Each shift moves a single lit dot by exactly one step in every sample format. A mirror followed by a flip lands that dot at (W−2, H−3). After Clear, only padding bits remain set. For the original formats, the result should also match the existing grid-based applyGlyphTool for that DotOrder.